When a picture is zoomed with filtering to cover or fit a box (or resized with smoothing on), it is decoded at a size that keeps only two of its pixels per screen pixel along each side. On detailed photographs the result visibly falls short of zooming the whole picture, because the decoder's reduced scales leave block edges and aliasing behind. The filtered result should match a full-size zoom much more closely.

leastSizeOf returns the default leastSize_t for point-sampled entries. For entries that are filtered (MOD_COVERING, MOD_WITHIN, or MOD_RESIZED when smooth) it asks for twice the entry's width and height, clamped to UINT32_MAX. The decoder then probably picks the smallest of its reduced scales that reaches that size. Those scales work within 8 x 8 blocks, so they leave block edges and some aliasing, and two source pixels per new pixel are not enough for the filter to blend them away. Against a zoom of the whole picture, measured as blurred PSNR, a factor of two leaves the screen up to 0.8 dB off on detailed photographs and a factor of three about 0.1 dB. Three gives nearly all of the gain at less decoding cost than going higher.

I'll make the factor a named constant, kDecodedPerNewPixel, and explain the choice in its comment. Because the constant is uint64_t, the multiplication happens in 64 bits, so the clamp to UINT32_MAX still catches huge sides. Point sampling is untouched. The quick-form tests have to change: for the 640 x 480 screen the expected decode size goes from 1300x1000 to 1950x1500, and for an 800x600 screen it goes from 1625x1250 to 2600x2000. Their comment should say "three times the screen".